Ending a Socket.IO connection today always aborts the WebSocket, so a message written just before the end, such as a final disconnect packet, can be lost and the server never gets a proper close. We need a graceful way to end that delivers what was already sent, closes normally, and still cannot hang if the server never answers. Also, handshake ping values that are very large or fractional should be refused rather than break the heartbeat timer.

Right now `close()` stops both timers, detaches `socket_`, and queues `abort()` plus `deleteLater()`. Frames still in the socket's buffer go nowhere. I'll keep `close()` as the immediate path and add a graceful one. Both share the same detach steps: stop timers, null `socket_`, disconnect from the engine, unparent, set `State::Closed`. So I'll move those into a private `detachSocket()` that returns the socket. The graceful path queues `close(CloseCodeNormal)` so the close frame goes out behind what is already written. It deletes the socket on `disconnected`, and a single-shot timer of `kCloseWaitMs` (3000 ms) parented to the socket aborts it if the server stays silent. Neither path may fire the closed callback, and with no socket the graceful path just returns.

The heartbeat adds `pingIntervalMs_ + pingTimeoutMs_` as ints, which can overflow. `onHandshake` reads them with `toInt(-1)`, which refuses fractional values but accepts any value in int range, however large. I'll accept only whole positive numbers, widen the fields to `qint64`, pass `std::chrono::milliseconds` to the timer, and refuse handshakes whose sum exceeds `kMaxHeartbeatMs` (ten minutes). Tests should check that a message sent just before a graceful end reaches the server ahead of a normal close frame, and that a server that never closes gets dropped after the wait. They should also confirm no closed callback fires, and that oversized or fractional ping values are refused.